A file whose name is not valid text in any encoding can't be handled reliably. Opening it from the command line, by dropping it on the window, or through the file dialog can lose or corrupt the name, so the wrong file (or none) opens. Names should be treated as the exact bytes the system knows the file by, so that every way of opening reaches that file.

Today `MainWindow` carries file names as `QString`. `loadFile` takes a `QString`, re-encodes it with `QFile::encodeName`, and passes the bytes to `m_editor.LoadFromFile`. The first-show name `m_openOnShow` is also a `QString`. The drop filter emits `fileDropped` with a `QString` from `QUrl::toLocalFile`. The trouble is that the bytes get decoded into Qt text somewhere upstream, and a name that is not valid text does not come back unchanged from that trip. Re-encoding at the end is too late to recover it.

My fix is to make bytes the primary form. I add `std::string` overloads of `loadFile` and `openOnFirstShow`, and the `QString` versions just encode and forward to them. `m_openOnShow` becomes a `std::string`, so `showEvent` tests `empty()` instead of `isEmpty()`. `fileDropped` now carries a `std::string`, and because two `loadFile` overloads make a member-pointer connect ambiguous, I connect it through a lambda instead. The command-line parser and the file dialog also have to return bytes, which means changes in their own code. A test should open a name with bytes such as 0xE9 and 0xFF by every route, check that the title shows replacement characters, confirm that save and backup work, and check that the recent list still finds the file after a restart.